When the app installs a wallpaper on a GNOME-style desktop, it overwrites the user's own wallpaper settings: the picture, its layout and the background colours. There is no way to put them back afterwards. We need the desktop's current settings read before the change so they can be restored exactly. Otherwise users lose a wallpaper they chose themselves.

Right now GsettingsWallpaper can report the current picture and, via currentStyle(), map picture-options to one of BackgroundPicture's styles. It cannot capture or reapply the full set of keys that install() touches. The base WallpaperBackend is gaining a wallpaperSettings()/restoreSettings() pair built on a list of key/value string pairs, and the gsettings backend has to fill it in. I read the whole schema with one `gsettings list-recursively` call instead of issuing one `get` per key. Each line reads "schema key value", so I split on spaces, keep the lines whose first field is our schema and whose key is one I want, and take everything from the third field on as the value. Because the value keeps the tool's own printed form (quoted strings, enum names), I can hand it straight back to `gsettings set`. The keys I want are the picture keys plus picture-options, primary-color, secondary-color and color-shading-type.

The listing can come back in any order, so I sort the results by their position in the wanted list. That keeps the light picture first. Callers can then treat the first entry as the picture, and the ordering needs std::sort, hence the algorithm include. If the tool fails, I return an empty list. Restoring sets each key in turn and stops at the first failure, returning its error. A test should pin down the filtering by schema, values that contain spaces, the order, and a round trip through restoreSettings.